The yes/no question box always shows without an icon, so it cannot be marked as a question. The new checks before a conversion run need to ask things, such as whether to overwrite existing movies, and should show a proper question icon. Other callers should still get no icon.

Right now QtDialogs::askYesNo always builds its QMessageBox with QMessageBox::NoIcon, and the Dialogs interface only offers None, Exclamation, Information and Critical. Callers of message() already choose an icon through toQt, but askYesNo has no way to take one. My plan is to add Question to MessageIcon, map it to QMessageBox::Question in toQt, and give askYesNo an icon parameter that goes through toQt. I considered a separate askQuestion method, but reusing the existing mapping keeps one code path and one seam for the tests.

In the interface I default the parameter to MessageIcon::None, so existing calls still get no icon. The QtDialogs override and the recording test double both have to change to the new signature. The test double should record the title and icon of each question. That way the run-check tests can pin down that a question is asked and which icon and title it carries.